The sample data used by the report designer, which is what it builds from a script or from a connection the user picks, currently exposes its columns and rows as public containers. Every caller, tests included, reads and writes them directly, so nothing guards how the table is filled or what shape it has. The sample table should become an encapsulated type: callers read its columns and row count through accessors, and they fill it through its own interface. The tests that check script samples, the last-result fallback, connection samples and the designer window's sample still need to verify the same fields and row counts as before.

Right now `designer::SampleData` holds a `data` member whose `columns` and `rows` are public. `sampleOf` appends `TFieldDef`s straight into `s.data.columns`, reserves `s.data.rows` and pushes each row vector into it. The tests read `s.data.columns` and `s.data.rows.size()` directly. Because of that, any code can leave the columns and rows out of step with each other, and the storage layout can't change without touching every reader. My plan is to hide both containers behind accessors. Reading goes through `columns()` and `rowCount()`. Building goes through `setColumns`, `reserve` and `appendRow`.

In `sampleOf` I'll gather the field definitions into a local `TFieldDefs`, keeping the precision copy, and set them in one go before any rows go in. That way the table knows its width when rows arrive. The row count is still capped by `std::min(result.RecordCount(), maxRows)`, and the reserve still clamps negatives with `std::max(rows, 0)`. I could have left the fields public and only added the accessors on top, but that would leave the direct writes possible, which defeats the point. `appendRow` now takes the row by value or reference instead of by move. For sample-sized tables the copy cost doesn't matter. `headerText("Field1")` is already a method, so it stays as it is.

The tests need mechanical updates. `scriptSample`, `failingScriptFallsBackToTheLastResult`, `connectionTheUserPicks` and `editorButtonDesignsAgainstTheScriptsFields` should switch to `columns()` and `rowCount()`, keeping the same expectations: `OLD_FIELD`, `STORE`/`AMOUNT` with 2 rows, and the script rows. The `last.rows = {{7}}` fixture in the fallback test feeds `cds::writeFile`, which is probably a separate dataset type, so I'll leave it alone. Any other code that touches `.data.columns` or `.data.rows`, such as the designer window and the cds fallback path, still needs a look so it compiles against the new interface.